A detector stack can only be built and written through the command-line path today. The steps are all inside it: filling in the default pulse count, recording the detector in the history, adding the detector's truth planes, and building the image. Other front ends that save detector stacks would have to copy them and would drift apart. When the repetition period is too long, the error gives a fixed limit but not the period or the window count that broke it. Every caller should make the same stack, history and truth output, and report the time-axis problem in the same specific words.

MakeDetectorStack now does everything in one place. It copies job.spec and fills in the pulses from DetectorDefaultPulses when they are 0. It calls PrepareDetectorStack, and on any status other than kOk or kNoMemory it prints one fixed message: the period must be at most kMaxDetectorCycleWindows windows and the stack must be whole bins. It adds the "detector" and "detector.seed" history lines through the local AddDetectorHistory and appends the truth channel names and units. It wraps the incoming TruthSource in a local withDetector lambda that appends detectorTruth. For non-PTU output it builds the image with CreateNewImageWith and a FillStackDetector lambda. The description, figures, totals and truth source all arrive as separate parameters.

None of that belongs to the command line, so I want it as named steps beside the detector code. ResolveDetectorPulses fills in the pulses. DescribeDetectorStack turns a StackJob into a detector stack's job. CreateDetectorImage builds the image from a plan. DetectorHistoryLines replaces AddDetectorHistory and returns the lines instead of appending them. MakeDetectorStack then takes one StackJob by value instead of the four loose pieces. The PTU branch reads stackJob.description, figures, totals and truth. The stack branch goes through WriteStackJob. That shrinks the signature and leaves nothing here that another caller would need to copy. I could have kept the loose parameters and only moved the lambdas, but then every caller would still assemble the description by hand. A StackJob that DescribeDetectorStack edits in place keeps the history, the channel names and the truth source together. DescribeDetectorStack also sets provenance.detector. As far as I can tell this path did not mark the provenance before, which is worth confirming.

For the error message, the old text lumped two causes together and reported neither value. I will check the time axis of g.transArray[0] before preparing. DetectorAxisProblem returns an empty string when the axis is fine. If timeWindow or repPeriod is not positive (NaN included, since it uses !(x > 0)), it returns "needs a window and a repetition period". Otherwise it computes windows as the ceiling of repPeriod/timeWindow minus 1e-9, so an exact multiple is not pushed one window over the limit. It accepts counts up to kMaxDetectorCycleWindows and beyond that names the period, the window count and the window length. The caller prefixes "--detector ". Whatever PrepareDetectorStack still refuses becomes the plainer "--detector cannot record this stack".

The truth wrapper needs care about lifetimes. The new lambda moves the standard source out of job.truth and captures detectorTruth by reference. detectorTruth is a local in MakeDetectorStack that lives until both writes finish, so that holds. The header note that it must outlive the job is the contract other callers have to respect. Because the StackJob is a by-value copy, the rewrite does not leak back to the caller.

After WriteStackJob I will call ReleaseMdData on the stack so the image is freed once written. I should check that nothing later in this function, or in WriteStackJob, still needs the data. The header comment for MakeDetectorStack has to describe the StackJob form. The AddDetectorHistory declaration goes, since DetectorHistoryLines replaces it, and the comment on ReadDetectorHistory stays with it. Every caller of MakeDetectorStack must now build a StackJob, and I still need to check those call sites.

Tests should pin down the axis message. A period just over 64 windows should give the new text with its numbers. A period of exactly 64 windows should pass. A zero window or zero period should give "needs a window and a repetition period". They should also check that a detector stack's history still carries both detector lines with the resolved pulse count, that the truth file lists the standard channels followed by the detector's, and that provenance is marked as a detector stack.